When the mod is already in the game folder but the launcher has no record of installing it, the launcher does not recognise that install. Its per-channel download estimates also do not reflect what is on disk. The launcher should adopt such an install and show accurate download costs for each channel, so users are not asked to re-download files they already have.

Right now the app layer has helpers such as `remember_last_mirror` and `find_game_dir`, but nothing ties the game folder to the installed-version logic in core. I want one app-level entry point that does two things. First, it adopts an install that has no record, through core's `adopt_unrecorded_install`. Second, it refreshes `app.costs` from `download_costs`. It takes a copy of the cached launcher config and finds the game dir, and it returns early if either one is missing. It builds the mirror set from `host_lists().mirror_list`, reading the user's `extra_mirror` while holding the settings lock. It then passes a `ManifestLoader` lambda that captures the game path and the mirrors by reference. That is fine because both calls finish before the function returns.

Manifest loads can go out to the mirrors, so this must never run on the event-loop thread. I document that in the header. The function also passes `app.update_running`, probably so that adoption does not conflict with an update that is already running. Callers on a worker thread and on the update thread still need to be wired up. Tests should check that nothing happens when there is no config or no game folder. They should also check that `costs` is replaced with the estimates after an unrecorded install is adopted.